The grid-to-latitude+longitude output sets its precision in two places: the reverse run's files and the single-point inverse (--inverse, point streams) each fix seven decimals on their own, and the file's description still promises five. They should share one documented precision so they cannot drift apart.

Today the reverse run's source keeps a file-local DegreeDecimals of 7 in an anonymous namespace, with the comment explaining the choice. InversePoint formats latitude and longitude with FormatFixed(..., 10, 7), a bare literal with its own short comment. The header comment still describes five decimals with the example "52.65757+1.71791", which no longer matches either output. If someone changes one seven, the files and the point answers quietly disagree. I could leave the literal and add a cross-reference comment, but that still leaves two values to keep in step. So I move the constant into the run header as an inline constexpr, keeping its reasoning, and have both places use it. InversePoint's file then needs to include the header. The header comment should name the constant and give a seven-decimal example.

The field width of 10 stays as it is. I should check how FormatFixed handles a value wider than that, such as a three-digit negative longitude with seven decimals, although the leading blanks are trimmed either way. A test should check that a point run through the inverse and through a reverse-run file gives the same seven-decimal texts, and that the forward run reads the file back.